When a level is finished, the end screen always says "Level auto-saved", even when the preferences file could not be written. A player who sees that message and closes the window loses the level they just opened. The screen should say honestly whether the save worked.

Today CompleteLevel raises LevelsUnlocked, calls data::Preferences("save") and throws away the result, because Preferences returns void. The end screen then prints "Level auto-saved" at line 300 no matter what happened. WriteScrambled appears to report failure, and the test expects one stderr line containing "not saved", but that result never reaches Preferences or the screen. The fix is for Preferences to return the outcome of the write, with load returning true. CompleteLevel keeps that outcome in a const bool and chooses between "Level auto-saved" and "Level not saved". I keep the unlock in memory even when the save fails, so the next save that works writes it out. The save stays before the screen, so closing the window still keeps a save that succeeded. The header comment needs updating too.

The test should fail the write by putting a directory at prefs.znd.part, which stops the write even for root. It should then check for "Level not saved" on screen and the stderr line. It should check that LevelsUnlocked is 7 while the stored value is still 6. Finally, it should remove the folder, save again successfully, and check that 7 is stored.